The generated-code compile tests do not exercise a WSDL whose types section holds two inline schemas, where one imports the other by namespace alone with no schema location. They also do not cover an operation that has the same name as its input element's class, as with a GetOrder operation taking a GetOrder element. Both are common in real service descriptions, and either one can produce a client or sample that does not compile. We want a case that generates client and sample code from such a WSDL and checks that the result compiles with its headers.

Each case in the GeneratedCode suite is a CompileCase with a label, an input and some properties. The test turns the input into a file and generates code from it. An empty input is a convention meaning the built-in kTrickySchema, which is written to tricky.xsd. Any other input is a path, usually to an example. Whether the run is a service is decided by whether the input ends with ".wsdl", and that picks "server" or "foundation" for writeProperties. None of the existing inputs has two schemas in one types section with a bare namespace import, and none has an operation named like a generated class.

I could add the WSDL as another example file, but the examples are there as samples for users, and this document exists only to trip up the generator. So I will keep it inline as kTwoSchemaWsdl, next to kTrickySchema. The harness then needs a way to tell inline content from a path. A path never begins with '<', and an XML document does because of its declaration, so a leading '<' will mean "write this to inline.wsdl and use that path". The emptiness check has to come first so the tricky-schema convention still works. Because the written file ends with ".wsdl", the existing service detection picks it up unchanged, and the properties go to "server".

The document has to stay small but reach the cases that matter. The common schema defines Money as a simpleContent extension of xsd:decimal with a required currency attribute. The types schema sets elementFormDefault="qualified" and imports urn:orders:common with no schemaLocation. Its Order element refers to c:Money, so the import can only be resolved against the sibling schema in the same WSDL. The portType operation GetOrder takes the element o:GetOrder. In the generated C++, a class and an operation method with the same name probably collide unless the generator keeps them apart. I will turn on client=true and sample=true so that both the proxy and the sample that calls it are compiled, because the sample is where the operation and the class are most likely to meet.

What the test should pin down is that generation succeeds and that the client and sample build cleanly. That means the cross-schema type resolves, and the name clash does not break either the declarations or the call site. The label two_schemas_and_an_operation_named_like_a_class says this plainly when it shows up in the test output.